When a second stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives while a save is in progress, the program ends at once. It leaves behind a half-written "TARGET.tmp-PID-N" temporary next to the file being saved. Nothing cleans that up until some later save of the same file. A user who presses Ctrl-C twice should find no stray temporaries beside their saves. The atomic-save code should let the second-signal path know which temporaries exist at any moment, so they can be removed before the program dies.

Right now create_temp loops over the candidate names "%s.tmp-%lu-%u" using the pid and a counter. It opens each with O_CREAT | O_EXCL in the target's open folder, moves on only on EEXIST, and hands back the descriptor and the malloc'd name. The temporary is then either renamed onto the target or unlinked on failure. That happens in save_atomic_checked, in begin_file's error path and, probably, wherever SaveAtomicFile is committed or abandoned before free_names. The old stop-signal handler only noted the first signal and reset the signals to their defaults, so a second signal killed the process in the middle of a write. The temporary stayed on disk. The new handler in the stop-signal code walks a table of noted folder and name pairs and runs unlinkat on each before dying. This file has to feed that table.

Ordering matters. I note the name before openat, not after. Otherwise a signal landing between the file's creation and the note would miss it. If openat fails I forget the name again, keeping errno across the forget because the caller reads it, and then continue on EEXIST as before. An entry noted for a file that never got made costs only a failed unlinkat, and that is harmless. Each forget has to happen while the folder descriptor is still open, because the table holds that fd. So forget_temp runs after the final rename or unlink in save_atomic_checked. It also runs at the top of free_names, before the folder is closed, and in begin_file's failure path before the conditional close(folder). Forgetting twice through free_names afterwards should be a no-op, which I still need to confirm in stop_signal_temp_forget. forget_temp guards against a null tmp and a negative folder, so early failures pass through cleanly.

I still need to check the commit path for the streamed file. A successful rename must be followed by a forget before any further signal could unlink a name that now belongs to someone else. The header says names too long or beyond the table's room go unnoted, and that is fine, since stale-removal covers them later.

A test should check several things. After a successful save and after a failed one, no slot is left noted. On an injected openat failure, errno is preserved. And a forked child sent two SIGINTs during a long streamed write leaves no temporary behind.